The helper that runs work in a child process, returning the answer only if it arrives in time and within a size limit, lives inside the imaging code and its namespace. Nothing about it is imaging-specific, and other parts of the platform should be able to use it without depending on imaging. It should become a module of its own. The picture and metafile tests should then test only picture decoding, not the helper.

Today the helper sits under platform/imaging in namespace kx::imaging. Metafile's decodeWmf and decodeEmf call runIsolated unqualified to draw a WMF or convert an EMF to SVG under a timeout and byte limit. The picture test file includes Isolated.h and carries the Isolated test. That test runs five cases through runIsolated with 500 ms and 1024 bytes: a plain answer, an empty answer, an abort, a 30-second sleep and a 2048-byte answer. Only the first two should return a value. That is why this file pulls in cstdlib, functional, optional and unistd.h.

I am moving the helper to platform/isolation under kx::isolation. Metafile then includes the new header and calls isolation::runIsolated explicitly. I am keeping the function's signature and behaviour unchanged, so the WMF and EMF paths behave as before. Leaving a forwarding header in imaging would keep the wrong dependency alive, so I am not doing that.

In this test file I drop the Isolated include and the Isolated test. I also drop the includes only that test used. cstring stays for the fixtures, and the Metafile tests, including the one where a library that takes too long gives nothing, stay as they are. The Isolated cases should not be lost. They belong in a test beside the new module, which probably still needs writing, and it should pin down the same five outcomes. I still need to check the build files so the source and its test are compiled from the new place, and search for any other callers of the old header or namespace.